Several StreamConnection tests each build the same loopback setup by hand: a listener, a hand-run dispatcher, a connection, the accepted server socket and this process's client end. Each ends with a manual Disconnect and close of the server socket. When an assertion stops a test early, that cleanup never runs, so the connection stays up and the socket stays open for the rest of the test binary. A failed accept also passes -1 straight on to the client-socket lookup. I want these tests to share one setup that cleans up however a test ends, with less repetition.

Three tests repeat the same opening: TheReaderGoesOnWhileTheWindowIsBusyAndEachBlockKeepsItsArrival, ABlockReadLateHasItsNewestBytesTime and ATaskWaitsForWhatArrivedBeforeIt. Each declares a Listener, a ManualDispatcher and a StreamConnection on that dispatcher. It then calls Connect to 127.0.0.1 on the listener's port, takes `server` from listener.Accept(), finds `client` with ClientSocketOf(server) and does ASSERT_GE(client, 0). Each closes with connection.Disconnect() and ::close(server), in that order, except the task test, which disconnects mid-way to check that pending work is dropped and only closes the server at the end.

Cleanup placed at the bottom of a test body is the weak spot. A gtest ASSERT returns from the test function. After the client lookup, and after any later ASSERT_TRUE on PumpUntil, everything below is skipped. The server descriptor leaks, and the connection is only torn down by its own destructor, if at all. The failing test then leaves state behind for the tests after it. There is also a quieter problem: if Accept returns a negative value, the code still hands it to ClientSocketOf, which is at least wasted work and muddies the failure.

I'll put the five pieces into one small struct in the test file, Loopback. Its members are ordered listener, dispatcher, connection, server and client, and `connection` is built from `dispatcher` with a brace initialiser. Members are destroyed in reverse order, so the dispatcher outlives the connection that holds a reference to it. Its Open() connects, accepts, looks up the client only when the server is non-negative, and returns whether a client was found. The tests can then use ASSERT_TRUE(loopback.Open()). Its destructor calls Disconnect() and closes the server only when it is non-negative, so the cleanup runs on every exit path. I'm choosing this over a gtest fixture class: it keeps the TEST macros as they are and touches only the opening and closing lines of each test. A structured binding, auto& [listener, dispatcher, connection, server, client] = loopback, keeps the old local names, so the test bodies stay unchanged. `server` and `client` lose their const, but nothing in the bodies assigns to them.

The task test still calls Disconnect() itself before RunPending(), and the destructor will call it a second time. That relies on a second Disconnect on an already disconnected connection being harmless. It probably is, since the reader's stop is flagged, but I should check StreamConnection::Disconnect before leaning on it. Only the trailing ::close(server) goes from that test. The same goes for OnDataAvailable: it is set after the struct is built and captures the test's locals, which are destroyed before the struct. That is fine as long as Disconnect stops delivery and no callback can fire during the struct's destruction, which I think the explicit Disconnect at the start of the destructor ensures.

Two one-line ifs in the arrival test, `if (i + 1 < 3) EXPECT_LT(...)` and `if (i > 0) EXPECT_GE(...)`, get braces. The EXPECT macros expand to an if/else of their own. Without braces that probably draws a dangling-else warning, which would matter if warnings are treated as errors.

Alongside this, StreamConnection's QueueLost is being merged into a Queue overload that takes a push function, so the connection's own behaviour is meant to stay the same. The tests should pass exactly as before: the same block data, the same arrival ordering against the send times, the same task ordering and event count. The new part worth confirming is that a test failing at Open() or partway through still disconnects and closes its socket rather than leaking it into later tests.